The GUI lock-out tests have grown a long case about a profile file replaced during the session: a second save path, a fresh logon in the middle of the loop, remembered-profile bookkeeping, and byte-for-byte file checks. That case is really about store behaviour, not about what the locked window shows, and it makes this file heavy and slow to read. Backup-replacement checks are likewise split between the sealed-store and save-safety suites. The window tests should stay focused on "locked out means nothing readable", with store rules checked once, in the store tests.

The window test file has two kinds of case. Most of them, such as LockOutDuringAnEntrySaveShowsNothingOfTheProfile and LockOutDuringACategorySaveShowsNothingOfTheProfile, type an entry, call saveAfterAnotherUsersChange() and then expectNothingReadable(). One case, AFileReplacedDuringTheSessionIsAskedAboutAndNoLocks, does much more. It loops over a readable and an older replacement. It copies Shared.dat to a side file before logon, presses Unlock and logs on again for the second pass, rewrites the remembered SeenProfile through RememberSeenProfile, and renames a file into place. Then it checks the OpenReplacedProfile question, its text fragments and its default answer, and compares the raw bytes of the file before and after. After the readable pass it calls ForgetSeenProfile, so that the next pass starts from the usual form.

Most of that is store logic under a GUI harness: how a save decides that the file under it is not the one this user saw, which question it asks, and whether it leaves the file and the remembered version alone. The only window-specific parts are that the window locks and nothing stays readable, and the simpler lock-out cases already assert exactly that. Because the case pulls in profile_history.h, <fstream>, <sstream> and a local ReadBytesOf helper used only here, it also widens what this file depends on.

I am taking the case out rather than trimming it to its window assertions. A trimmed version would still need the whole setup to produce the replaced-file situation, so almost nothing would be saved. Before I drop it, I still need to check that the store-level tests cover the replaced-file question: the "is not sealed now" and "older than version" wording, the default answer No, leaving the file untouched, and not lowering the remembered version. If any of that is missing there, it should be added at store level, not kept here.

With the case gone, ReadBytesOf, the <fstream> and <sstream> includes and store/profile_history.h have no users left in this file, so they go too. I will confirm nothing else here calls RememberSeenProfile, ReadSeenProfile or ForgetSeenProfile; if something does, the header stays. The other helpers still in use, such as the fixture, record_values and profile_store, are unaffected.

The same tidying applies to backups. SealedStoreTest has its own ABackupBesideASealedProfileReplacesItOnlyWhenItOpensWithItsKey. The parameterized SaveSafetyTest already runs in both the sealed and the usual form, so I fold the rule into it as ANewerBackupReplacesASoundProfileOnlyWhenItOpensWithItsKey. The case list carries a putBack flag and the log text expected for each form. The support/profile_file_edit.h include (for WithSealedHeaderVersion) moves with it, and the sealed-store file drops that include.

The folded test should pin down the following. In the sealed form, a newer backup of the same profile replaces the profile and logs "it opens with the profile's key and is newer". In the usual form that same backup is left, and the log says a backup replaces a sound profile only when it opens with the sealed profile's key. A planted backup with a raised version, made through WithSealedHeaderVersion in the sealed form and ProfileAt(99) in the usual form, never replaces the profile in either form. The old sealed-only test also had a damaged-backup case expecting "(damaged) was removed". Since ASoundBackupReplacesAMissingEmptyOrDamagedProfile covers damaged profiles, not damaged backups, I still need to check where a damaged backup beside a sound sealed profile is tested, or add that case to the new one.